oscar-agent's command line is hard to use and hard to keep right. The help is one hand-written usage text kept apart from what each command really accepts, so the two drift, and there is no per-command help. A flag such as --json or --no-verify is a flag in every command. An option missing its value quietly takes the next argument as its value. I want each command's options, requirements and help text to come from one description, and `oscar-agent --help` and `oscar-agent COMMAND --help` to print usage. A wrong line should print one clear "oscar-agent: ..." message and exit 2, naming the unknown command, option or surplus word.

Today split_command_line walks argv (without the program name) by hand. Anything not starting with "--" is a word. A name in the fixed known_flags set (json, help, no-check, no-verify) is a flag. "entries" is repeatable. Every other "--name" takes the next argument as its value, whatever that argument is. check_command_line then compares the result with a Command_Form after skipping the command's own words. It reports a missing or surplus argument, an unknown option, an empty value or a missing required option. The usage is a separate static string in the caller. Whether an option takes a value is decided globally, not by the command. "--help" is only a flag that nothing turns into generated output. The help text repeats facts, such as the defaults and which commands take --module, that the forms cannot enforce.

I would rather not extend the hand parser with per-command flag sets and a help printer. I'll describe each command once as a Command_Spec: its path, its positional words as help shows them, min and max word counts, options, required, repeatable, flags, a summary and the function that runs it. Then I'll hand the parsing to CLI11, which already does sub-commands, --name=value, required options and generated help. The option help text lives in a single OPTIONS table, looked up by option_help, so "--pool" means and reads the same in every command. If a spec names an option that is not in that table, or names a value option as a flag, that is a programming error. The parser refuses every line with status 2 rather than guessing.

CLI11's default messages are not always what I want, so a few edge cases need care. Positional words are taken with no upper bound, so a surplus word is reported by name ("unexpected argument ...") rather than by count. The check against max_words and min_words happens after parsing. Unknown options are allowed as extras and then reported as "unknown option --x", with any "=value" cut off. When parsing fails, I walk argv myself to see whether the first non-option word names no command, or whether a group like "pool" was given without its further word. That way the user reads "unknown command" or "needs a further command word" instead of a generic "subcommand required". Empty values are refused by a validator. Multi-word commands hang under a shared group app that requires one sub-command. A small formatter makes usage lines show "NAME [DATABASE [SCHEMA]]" rather than CLI11's own rendering.

The result is a Parsed_Command: the chosen spec, a Command_Line, and an exit status that is 0 after help and 2 after an error. Command_Line keeps its shape. Its words start with the command's path, options holds the first value of a repeated option, and repeated holds them all. So the command functions should probably keep working unchanged, though I still need to check each of them. Only options the user actually gave end up in the options map, which the count check ensures.

Other changes follow. The header loses Command_Form, split_command_line and check_command_line, and gains the spec, the result type, the parse function and option_help. Main replaces USAGE with the command table and probably dispatches through each spec's run pointer. A job_options helper appends state, module, timeout and stall-timeout. The build has to find and link CLI11.

A test should drive the parser in process against a small table, capturing out and err through temporary files. It should pin down that the chosen command gets its words, options and flags, that repeated --entries keep their order, and that help prints and returns 0. It should also check that an unknown command, an unknown option, a surplus word, a missing required option and an empty value each give exit 2 with one "oscar-agent:" line.